When a match launches, the main window keeps whatever title it started with. The match name is parsed, but it only goes to the log and never reaches the window. Players in a match should see the match name in the title bar, just like the original client showed it. The title should also be checkable in tests, both with and without a display.

Today CGameFrameApp::InitMatchData copies the match-info block out of the record and resets chairNo_. If GetMainWindow() is nonzero, it logs the match name with ZepLog, and that is all it does with the window. TopLevelWindow::SetTitle already exists, but it only forwards the converted string to SDL when sdl_ is non-null. It keeps no copy of the title, so in a headless test nothing records what the title is. I'll swap the bare id check for platform::TopLevelWindow::Find(GetMainWindow()) and call SetTitle(GetMatchName()) on the result. That keeps the null case: with no main window there is nothing to title, and the log line stays inside the same branch.

To make this observable, TopLevelWindow will store the GBK title in a title_ member. The member is seeded from options.title in the constructor and updated on every SetTitle, whether or not an SDL window exists. A Title() accessor exposes it. I'd rather not build a test double around SDL, because storing the string is cheap and keeps real behaviour. The test creates the main frame and builds a record with a GBK name at offset 72 inside the match info. The match info starts after RoomInfo, the match extension, TableInfo and UserRecord. The test then asserts that both GetMatchName() and the found window's Title() equal that name.